In the congregation edit dialog, the circuit button and the map button do nothing today, so a congregation's circuit and map file cannot be set from the form. Pressing the circuit button should open the circuit picker on the congregation's current circuit (with nothing selected if it has none) and take the chosen circuit. Pressing the map button should open the map dialog and keep the map name it returns. Cancelling either dialog should change nothing.

CCongEdit::onCommand already handles the brothers button and the role-holder buttons, but kCircuit and kMap are not handled. I'll add two cases that call new private helpers, chooseCircuit and chooseMap, in the same way chooseRoleHolder works. For the circuit I look up the current position with doc_.findCircuit(record_.circuitNumber). A result of 0 means "not found", so I pass -1 as the initial row, which selects nothing; otherwise I pass the index as an int. The picker is opened with false, as the circuits command opens it, not with the true that the own-congregation hospitality button passes. If the dialog is cancelled, or OK is pressed with no key chosen (chosenKey() == 0), the record stays as it was. Otherwise I store the key as a uint16_t and refresh the texts so the button caption shows "Kierros - name".

For the map I build CMapDlg with the current mapFile and, on OK, store the name it returns cut to 27 characters with leftChars, so it fits the record field. Tests should check that the picker opens on the right row and that choosing a circuit saves it. They should also check that a congregation with no circuit opens with no selection and that OK with nothing picked keeps 0. For the map, Cancel must keep the old name and a chosen file must be stored by its bare name.